Several lines in this scripted research example, and in the deep research tests next to it, run past the project's column limit. The formatter check therefore flags these files, and the code looks out of step with the rest of the tree. The files should match what the formatter produces, so the check passes and later edits are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

Right now a few statements sit on single lines that are longer than the configured width. In NoteSearch these are the ternary that computes `body` from `text` and `title`. In ScriptedResearchModel they are the `says` call that returns the DECISION: ASK question, the `calls("fetch_url", ...)` built from the first token of `last.content`, and the `const kestrune::ToolCall& fetch` binding to the tool call two messages back. The sibling test files have the same kind of overlong lines: single-line `if` returns, a `get_definition` body, helper signatures and long string concatenations.

I want to run the project's formatter over these files and keep its output. Hand-wrapping them in some other style would only get reformatted again on the next run. Every change is whitespace and line breaks. The ternary, the call arguments and the reference binding keep the same tokens in the same order. In the tests, the split "\xE2\x80\x93" "2 web_search" literal has to stay as two adjacent literals, and the formatter keeps it that way. That split probably exists so the hex escape doesn't swallow the following digit, so I must not merge the two pieces. The wrapped `if (!search)` with its lambda keeps the same single statement under the condition.

No new tests are needed because nothing about behaviour changes. What matters is that the existing suites still pass with the same expectations, for example the 815u system prompt size and the supervisor request traces. It also matters that a fresh formatter run over these files leaves them unchanged. I'll still check whether other files in the project need the same treatment.